The invariant-check test table never corrupts a table's shape, so nothing pins down what happens when a pair table holds one cell fewer than its feature's grid. Such a table should be reported as an internal bug ("internal bug: effect-table coordinate out of range") by every check that reads past its end, rather than surfacing as some other invariant or going unnoticed. Separately, the test's per-tree reference mass walk is written inline, and the mass code is being reworked. A per-tree reference that other tests can compare against, one tree at a time, is wanted.

Today the test's reference_mass builds MergedGrids from the model and, for every tree, runs an odometer walk over tree_support. Each step multiplies the axis weights from 1.0 in position order, finds the leaf with leaf_index_for_tuple, and adds the joint weight times that leaf to the tree's sum; alpha times that sum is then added to f0. That walk is the trusted oracle for mass conservation. The production side is moving TreeCells and its walk out of the invariants code into a dedicated tree-mass unit, which probably gets a vectorised path. That code works one tree at a time, so its tests need the oracle at the same grain. I'm moving the per-tree body into the shared testing header as testing::reference_tree_mass and leaving only the alpha-weighted sum over trees in reference_mass. The arithmetic order stays the same, so existing expectations should not shift. This file then includes explain/grid_models.h, which I expect is that header. I should confirm that.

The other gap is shape corruption. The fault table already mutates variances, grids and single cells. It never mutates a table's extent, and that is the case where a check indexes outside the table's values. I'm adding "pair table one cell short", which decrements shape[1] of tables[1], and a TABLE_SHORT message constant for the expected out-of-range text.

The expected row is my best reading of which checks actually read the missing cell: TABLE_SHORT for the first, fifth and sixth checks, PASS for the second and fourth, and PURITY for the third. A shortened shape presumably drops a slice from whatever sums the purity check forms, so that check sees a non-zero marginal before anything indexes past the end. The checks that pass probably never touch the pair table's last coordinate through its shape. The comment records the intended point: the first point past the end names the read, both in the joint walk and in reconstruction alone. Running the test will settle whether these six columns are right before I rely on them.

The test should pin two things. First, the shared reference gives the same mass as before, so mass conservation still passes on correct banks. Second, a short table is named as an out-of-range coordinate rather than being read as garbage and reported as VarianceSum or ThreeWayEqual.